The throw-site stack trace is hard to use. Each frame prints the symbol name, or "?" when none is found, followed by the module's full path and offset in parentheses. Functions inside the executable usually have no exported name, so most frames show as "?" with a long path. Each frame should lead with a short module name and offset, which is what addr2line needs, and add the demangled name only when one is known.

Today last_throw_trace walks throw_frames from index 1, since frame 0 is the hook. For each frame it calls dladdr and builds a line from the demangled dli_sname, or "?" when there is none. It appends the full dli_fname path and "+0x…" as the address minus dli_fbase. For code in the main executable, dladdr finds the module but no dynamic symbol, so the line reads "?" and the useful part is pushed to the end. There is also a flaw: if dladdr fails, dli_fbase stays null from the zero initialisation, and the printed "offset" is really the raw address. That happens to be the sensible fallback, but nothing in the code says so.

I'll keep dladdr's result in a variable. The module becomes the path's filename() via std::filesystem, or "?" when the lookup failed or gave no fname. The base is 0 when the lookup failed, so the raw address is printed on purpose. Each line becomes "at module+0xoffset", with the demangled name appended only when it exists. I'll add a comment saying executable frames carry no exported name. I also need cstdint, cstdio and filesystem included explicitly. A test should check that a throw from inside the executable yields lines starting with the bare executable name and a hex offset, and that frames with a symbol still show it after the offset.